Pressing a row on a PE structure page, or a row in the list beside it, shows nothing of the file bytes behind it. Users want a hex view of the file that selects the bytes the pressed row stands for. That lets them see exactly where each field lives in the file.

Today a tree page's pressed signal only drives showLabel, and connectPressed refuses to connect when any receiver already exists. Once the window also listens to pressed, that check would wrongly skip the page's own label slot. So it has to test only its own connection, with Qt::UniqueConnection. The tree row already carries its field's data pointer and size, and image->offsetOf turns that pointer into a file offset. The companion lists are different: they are separate models, such as relocation blocks, relocation entries and exports. It is probably cleanest to have each list answer a role, FileRangeRole, on column 0, rather than teach the tree about every list's layout.

So I give TreeView a fileRange that prefers the listed range and falls back to the field's bytes. I also add a static listedRange that the window can call for a companion list, whose rows have no FieldRow. fileRange must refuse when the rows are no longer live, and the window must check rowsAreLive before calling listedRange, so no stale offsets reach the hex view. Rows with a null data pointer or a size of 0 yield nothing. FileRange moves out of the certificate header into its own header so all of these can share it. Tests should check that a field row maps to its offset and size, and that a list row maps to its role value. They should also check that stale rows yield false and that showLabel stays connected.